When a rescan finds a camera gone mid-transfer, what it had under way should end cleanly: the waiting release and the part-way file are each reported to the host exactly once, in a fixed order. No ".part" file may be left behind. A waiting file the host never heard of just disappears.

Today `CContentData::~CContentData` does the cutting-off itself. If the phase is not Waiting, it cuts the transfer off with kDownloadNotEnded and then discards the file. `CCamera::dropDownloads` just calls `destroyChild` on each container, so the host is only told while the data object is being torn down, probably from inside its container's destruction. `CCamera::~CCamera` also does not end the releases before dropping downloads. A camera that vanishes can therefore leave its release unreported, or reported in no fixed order.

I am moving the cut-off into a separate `letGo()` on CContentData and forwarding it through CContentContainer. `dropDownloads` calls it on every container before destroying it, while the container and the camera are still whole. The destructor keeps calling `letGo` as a fallback for an owner that forgot. It asserts the phase is Waiting or the transfer has ended, so forgetting shows up in debug builds. A waiting download asked nothing of the camera, so `letGo` leaves it silent. In the camera destructor, `endReleases` goes first, with CameraGone or Abandoned depending on `m_lifetime`. The header comments need updating to match. A test should unplug the camera partway through a RAW+JPEG pair with a hung second capture. It should expect deviceRemoved, then the release error, then -1007 for the announced file, and an empty folder.